Several test files each carry their own copy of the same small helper, which hashes a byte string with SHA-256 and returns the hex digest. The copies go by different names: hex256, sha256, sha256Of. The killed-updater test also has a problem of its own. Its helper that waits for the closing "升级完毕" box and then for the program to exit uses fatal assertions inside a void helper. When the box never appears, those assertions return only from the helper, and the calling test carries on as if the run had finished. Tests should share one digest routine from the system library, and a failed finish should stop the test.

At present this test file defines hex256, which builds a sys::Sha256, updates it with the bytes and returns hexDigest. The checksum list for the served release files is built from it. Other test files repeat the same three lines under other names. The hashing header already offers fileSha256 for files, so the natural home for a digest of bytes in memory is beside it in the system library, as a function on std::string_view. Each local copy then goes, and every call site switches to sys::sha256Hex. The result should be the same hexadecimal text as Sha256::hexDigest, so the manifests the tests publish do not change.

The more serious point is finishWithTheBox. It calls ASSERT_FALSE on an empty box handle and ASSERT_TRUE on requestClose. In GoogleTest, a fatal assertion inside a void helper returns only from that helper. The loop in AtAnyMomentOfTheRunTheNextStartFindsOneWholeRelease then goes on to check the release and start further rounds after a run that never finished. That produces confusing follow-on failures, or waits on a process that is still running.

I could wrap the call in ASSERT_NO_FATAL_FAILURE. I would rather have the helper return a bool, because the caller's intent is then visible at the call site. The helper will record a non-fatal failure for a missing box. It will return false when the box is missing or the close request fails. It will keep updater.wait(10000)'s optional exit code, expect it to equal 0, and return whether it did, which covers a timeout (no value) as well as a non-zero exit. The call site becomes ASSERT_TRUE(finishWithTheBox(next)). That needs the optional header.

No new test is needed for the helper itself. The existing checksum-based tests pin down that sha256Hex matches the old digests.